Vertical scrolling in the LCD display never wraps. Once an animation step scrolls the text off the top, the scroll position stays far out of range instead of bringing the text back round, so scrolling animations run off and stay blank. Scrolled-out text should be wrapped back by one period after each step. Script line parsing should also be reachable from the animator class, not only from the screen.

Today the animator test runs "[horzscroll(255); resetdisplay(7); vertscroll(130);]" and expects ScrollX 0 and ScrollY -126. The arguments are taken as signed bytes, so 130 becomes a large negative step, and nothing afterwards pulls ScrollY back toward the visible range. The display's header now says that a change updates the wrapped scroll position along with the other derived state, and that a paint only draws. So the wrap belongs in the step/change path, not in composeFrame(). After one step, text that has left at the top is moved back by one period. For this setup I expect that to make -126 + 12 + 12. I am keeping the signed-byte argument handling exactly as it is.

Parsing script lines is moving out of TLCDScreen and into TLCDAnimator, which gets TAnimatorCommand and a static ParseCommandLine. The screen keeps only running the commands, one script line per step. The test has to call TLCDAnimator::ParseCommandLine and still pin down that a command name is truncated to 25 characters. The test also includes play/counters.h now; I still need to check which other part of the test relies on it.